The fuzz target for our document readers covers presets, takes, segment manifests, beat lists and --react texts, but not the MIDI map files that `play --midi` loads and saves. Those maps are read from disk and can be hand-edited or damaged, so that reader should be fuzzed too. Any input must end in a clean answer, with no crash, no oversized map, and no partly read map left behind after a failure.

The fuzzer uses the first byte to pick a reader. It switches on data[0] % 5 and hands the rest of the input to that reader as text. Each case checks an invariant after the read and traps if it fails, the way the reaction case checks threshold and curve. The MIDI map reader is the one document reader with no case. I'll add it as case 5 and change the modulus to 6. The number has to change, or the new case can never be reached. The default branch stays as it is.

A MidiMap is built from the parameter table names, the same list the other readers get from cli::ParameterProfile::TableNames(). It reads with FromJson(text, "map", error). Checking the return value alone is too weak. Two properties are worth pinning. First, a successful read never holds more than MidiMap::kMaxMappings mappings, so a huge file can't grow the map past its limit. Second, a failed read leaves Mappings() empty, so the rig never keeps half a map after an error. That second check assumes FromJson builds the result off to the side, or clears the map when it fails. I still need to check that FromJson does this, since the trap will fire if it doesn't. A seed corpus with a valid map, an over-long map and a map that breaks halfway would help the fuzzer reach both checks.